Saving a skill file fails or misbehaves in several ordinary cases. A file in a folder the user cannot write to is refused, even when the file itself is writable. Saving through a symbolic link replaces the link with a plain file. Very long file names fail because the temporary file beside them gets a name that is too long. A path containing a zero byte is silently cut at that byte. Saves should reach the file the path actually leads to, keep links as links, and never claim success when a write failed.

Today `ReplaceFileContents` always writes a temporary file beside the target, syncs it, and renames it over the target. The tests pass it GBK names through `Utf8ToGbk`. Each of the failing cases comes from that one route. A folder that takes no new names, whether it is mode 0555 or looks writable but is immutable, refuses the temporary file, so a writable file in it cannot be saved. That is why the test currently lists `closed/inside.skl` as refused. The rename puts a regular file where a link stood. The temporary name is probably the target's name plus a suffix, which goes past the 255-byte limit for long names.

The save path now takes native names, so the test's `Path` helper stops converting to GBK and the failure messages print the path as it is. The codepage include goes away. The caller side, the app save test, also drops `/closed/skill.skl` from the failing paths, because such a file is now saved.

For links, I follow the chain and write beside the real file, so the rename replaces the target and the link survives. I considered opening the link and writing through it, but that loses the atomic replace. Relative links must resolve against the link's own folder: `real/sibling.skl` points to `b.skl` inside `real`. A chain of links must resolve all the way through. A dangling link creates its target, `real/new.skl`. A loop of links must fail and leave the links alone. The test checks that each link is still a link, that its target holds the new text, and that the top folder listing shows no stray entries.

When the folder refuses a new file, I fall back to opening the existing file without creating it, truncating it and writing in place. I rejected always writing in place, because the temporary-file route is what keeps the old file whole when a step fails, and the existing failure test still holds that for open, write, sync, close and rename. In place, the file's permission bits must stay as they were (0640 in the test). A read-only file (0444) is still refused and keeps "old". A new name in such a folder is refused. To cover immutable folders without root tricks, a `FileOps` that fails every `O_CREAT` open with `EPERM` stands in for one. Writing in place can damage the file, so every failing step there must at least make the save return false. Rename does not apply in that case.

For long names, the temporary name must be shortened to fit. The test uses names of 240, 250 and 255 bytes, and the folder must hold only the saved name afterwards. The cut must not split a UTF-8 character, so "技" followed by 251 'a's is a case of its own. Cutting at an arbitrary byte could leave an invalid name that the file system rejects.

A name containing a zero byte must be refused outright, since the system would read the name only up to that byte and write to a different file. The test checks this both with a zero in the middle (`folder/new.skl` plus a zero and "x", after which `folder` must stay empty) and with a trailing zero on `closed/inside.skl`, which must still read "old".